On Windows, the gateway mishandles paths containing characters outside the ANSI code page. This affects command-line paths, such as a profile folder named "Zażółć", and the GSMS_WINDOW_TRACE file path. The gateway should accept and use such paths correctly, so users with non-English folder names can run it.

Today windowTrace reads GSMS_WINDOW_TRACE once through std::getenv and caches the raw char pointer. It returns early when the pointer is null or the string is empty, and otherwise appends each line to that file through files::append. On Windows, getenv hands back text in the ANSI code page, so a trace path with letters outside it arrives mangled. The same problem probably hits argv in main, which is why the window front end's main should convert its arguments to UTF-8 before parseFrontEndOptions sees them.

I'll read the variable through program::environment from platform/program_args.h. I'm assuming it returns an optional UTF-8 string, so I keep the result as a static std::string built with value_or(""). An unset variable and an empty one then both disable tracing, as they do now. Holding a std::string instead of a pointer also keeps the cached value valid for the life of the process.

The other entry points probably need the same argument conversion, and that still needs a look. A test should run gsmsd with a profile folder and a watch folder named in non-ANSI letters. It should confirm that a UTF-16 job named "Łódź alarm.sms" is picked up and that "Sending alarm Łódź" is logged.